The main window currently has no part in software and firmware updates. It never checks for updates once it is shown. When the programs page reports that a firmware upgrade is due, nothing offers the newer firmware that an earlier run already fetched. No firmware download window is reachable from it. The main window should own the update flow: a check shortly after the window first appears, downloads, and handing newer on-disk firmware to a connected device. For tests, the window's timers, the link timing, the already-downloaded firmware list and the HTTPS certificate authorities should all be injectable.

Today TMainFrm builds the device link in CreateDeviceLink and hands THID_VelquinController only a HID backend, which the options may supply. The programs page already emits FirmwareUpgradeDue, and the window posts MSG_DEVICE_STATUS for it. But nothing in the window owns an update flow, so the page cannot ask whether newer firmware matching the device's hardware version is on disk. SetUpdateDownload exists as a hook, but nothing drives it from here. The missing piece is an owner for the update check, the downloads and the firmware hand-over, with the window as the natural place for it.

I will add a TUpdateFlow member built by a CreateUpdateFlow step in the constructor after LoadListNames. The manifest check starts from showEvent through FormFirstShown, so it runs after the window is first shown. The page gets a firmware-check callback that asks the flow about ConnectedDeviceFirmware and ConnectedDeviceHWVersion. A DeviceStatusMessage handler shows the firmware download window modally. I prefer this to letting the programs page own updates, because the flow spans the whole program and also needs the controller, the program folder and the timers.

For testing, TMainFrmOptions gains four fields. CreateLinkTiming goes into the controller's constructor, and an empty function means real timing. CreateTimer supplies the timer for the update check and the download window. DownloadedFirmware is an optional list. TProgramManager fills it with ReadDownloadedFirmware from the program folder before the window exists, so a device can be offered stored firmware without a new fetch. UpdateCABundle overrides the system certificate authorities. Both the controller and the program manager change with this. The header also needs TimerSource.h, LinkTiming.h and SWUpdate_u.h.

There are edge cases. A firmware offer may arrive while a program read is still running. In that case I keep two QMetaObject connections, FFirmwareWaitReceived and FFirmwareWaitError, and show the offer once that read ends. The destructor has to disconnect them and reset FUpdateFlow before FDevice is reset, so that nothing fires into a half-destroyed window or a dead controller. The check callback has to cope with a missing controller or flow. Tests should pin down several things: the check waits for the first show; MSG_DEVICE_STATUS opens the download window modally; an offer made during a read waits for its completion or its error; injected firmware lists and timers are used instead of the disk and real time; and teardown order holds.